The wave height update reads and writes the three vertex buffers in 32-byte pieces. Today those buffers come from plain array new, so they can start anywhere and the pieces may straddle cache lines, which is slower. Every buffer made by a build or a rebuild should start on a 64-byte cache line.

Right now rebuildMesh allocates prevPoints, curPoints and nextPoints with new SbVec3f[numPoints], holds them in unique_ptr<SbVec3f[]> until the swap, and frees the old ones with delete[]. The destructor here also frees them with delete[]. Plain array new gives no cache-line guarantee. I am adding a small PointBuffer helper with allocate, release and an Owned smart-pointer type. It uses an aligned allocation, so the matching free has to go through PointBuffer::release in every place. Keeping delete[] in the destructor while rebuildMesh switches would be a mismatched free. So the destructor and the release-and-replace step in rebuildMesh must both call the same function.

The bad_alloc catch in rebuildMesh should still work. That means allocate has to throw bad_alloc on failure instead of returning null, and I need to check that. The indices buffer stays on unique_ptr. A test should build kits at several resolutions, rebuild after changing width, and check that all three pointers are 64-aligned both times and that the grid is still right.